A list shown in search order (rows ranked by their score against the query typed in the list's search box) reads and scores every row of its table on each refresh. On a large table with a list left open while another program keeps committing, every timer tick pays for the whole table. I want a refresh after commits to that table to do work mostly in proportion to what changed. The order on screen must still be exactly the order that scoring every row from scratch gives. That includes ties, which fall back to the key order, and rows that were added, deleted or re-keyed.

Today `BrowseList::search_rows` opens a `store::RecordView` at position 0 and asks for `first_page(kAllRows)`. It takes completeness from the table's error state and then ranks the rows: best first, and among rows holding every word of the query, those holding them all in one field before those spreading them over several. So every read of the search order decodes and scores the whole table. That is fine at a thousand rows. It is the cost of every tick at fifty thousand, which is where I also want the list benchmark to measure the search order, beside the four tab orders.

The list already records a `Source` for each read, with its inputs and per-file stamps, plus a `WholeOrder` for the last whole-order read. That lets me tell when only the list's own file moved. In that case the query, the related tables and the outside fields are as they were. A row whose own searched fields and own link fields did not change keeps its score. So I will keep the scored rows across reads in a `searched_` map and clear it whenever the last read is not reusable, the inputs differ, or any stamp other than the first differs. The alternative the code invites is to drop everything on any commit. That is simpler, but it gains nothing in exactly the case I care about.

To avoid making a result row out of every unchanged record, the store needs a scan that asks per row, inside the SQL statement, whether the row is wanted. I will register a direct-only function, `zrv_row_test`, that receives the rowid and the key and field values. It builds a byte image of them (type tag, then the raw bytes; text is read as a blob so it is neither converted nor copied) and passes position, key image and field image to a callback. The list can then probably compare against what it kept and decode only the rows that differ. The fields handed to the scan are collected in `setup` as `scanned_fields_`: the search fields plus the own-table fields named by `row_related` links. SQLite caps a function's arguments at 127, so I will hold the tested values to 120 and will need to check how wider sets are handled.

The edge cases follow from what a cached score can miss. A key change does not change the score, but it changes the position among rows of equal score. A delete must drop the kept row, and an insert must be scored. A change to a field that is neither searched nor a link should not disturb the order. Many rows scoring alike make ties the norm rather than the exception, so any slip in tie order shows. Empty names and modalities must score consistently too.

The test fixture needs a switch, `g_search`, that adds the `?FUZZYQUERY` entry and the `?FUZZYGO` and `?FUZZYCLEAR` buttons and declares a `SearchBox` over the name and modality. The switch must be reset in teardown. The benchmark gains the search as a fifth order up to 50,000 events, with five commits from 50,000 up, and clears the search after each size.

The test seeds 39 rows beside the fixture's one from a small pool of overlapping names and modalities with a fixed random seed. It keeps one list open and searched, then runs 30 rounds. Each round commits one to three random operations through the sqlite3 tool: name, modality and other-field updates, inserts, deletes kept to nine rows or more, and key changes. After each commit it advances past a tick, opens a fresh list, and searches it. The fresh list must show every row, and the kept list must show the same rows in the same order. A page of 100 rows puts the whole order on screen.